Two problems with records today. First, when the server refuses a queued record (for example because someone else has already taken the document number it asks for), that record blocks the queue, and nothing queued behind it ever arrives. A refused record should be kept aside with the server's reason so the user can see it, while the rest still get sent. Second, any user can change a document's fields, even on an entry someone else made. Only the entry's maker, or an administrator, should be able to write them.

The local outbox has one state for a row: waiting. Sent rows are probably deleted, and a refusal that is not a "server away" error probably stops the flush. The failing row stays first by id, so every later flush hits it again and the rows behind it never leave. Deleting the refused row would clear the jam but lose the record. So I mark it instead, with a nullable `set_aside_at` timestamp on `outbox`. The server's reason is probably stored in the column `enqueue` already writes its "why" into; that still needs checking. `pending()` and the flush loop must skip marked rows. Without that, a record made after a set-aside one would still queue behind it, and a second flush would report it again. The queue also needs a way to list what was set aside. The test should cover three numbered records where the middle one's number is already taken: the other two arrive in order, one is reported and kept, and pending drops to zero.

For document fields I add a server-side trigger, the same kind of guard the entries already have. That way the rule holds for every client. A superuser or a `qoru_admin` member passes. Everyone else must own the entry. On UPDATE I check both the old and the new `entry_id`, so a field cannot be moved onto or off another person's entry. DELETE has to return OLD. A missing entry gives a NULL owner, which is distinct from the current user, so the write is refused.

The error uses code 42501 and names the entry number and its maker. The test should show that a second tester is refused and the maker's value survives.